When the directory cache runs without file watches, resolving a case-insensitive path lists every folder from the root down, even folders that exist exactly as spelled. System folders along the way can hold thousands of names, so each lookup pays for large listings it never needs. Lookups and spelling should list only from the first component that does not exist as written. The results must stay the same as a full walk: an exact twin still wins, other-case names still resolve, and a missing folder that appears later is still found after a sync.

Today `Walk` opens `root` and goes down `parts` one listing at a time. `Spell` does the same, calling `Find` on each opened folder. An exact match wins at every level, so when a prefix of the path exists on disk as spelled, the walk always ends up at that folder. The listings above it decide nothing, but we still pay for every one of them.

My plan is a helper that builds each prefix of `parts` under `root` and stats them from the deepest one up, because a missing folder is usually missing near the end. It returns how many parts lead to an existing directory and that folder's host path. stat follows links. A prefix that exists but is not a directory is skipped, and the helper goes on upward. ENOENT and ENOTDIR mean "try shallower". Any other errno stops the search and falls back to `root` with depth 0. `Walk` uses the helper only when `inotify_fd_ < 0`. With watches, I'll keep the full walk, probably because the folders passed on the way need to be recorded there. `Walk` then opens the start folder and walks the remaining parts. `Spell` checks every part but the last, since the last may be a file. It opens the folder found and continues its loop from that depth. An empty `parts` keeps depth 0.

The disk file system's stat and `ToHostPath` should get a matching shortcut: a tidy path that exists as spelled answers at once, with no splitting or listing. `FileExistsAsSpelled` and `FolderExists` can take that path as well.

The test should build a tree that has both `a/b` and `a/B`, age the folders, and use a cache without watches. After each `FindDir` it should check `ListingReads` in total. The cases are: a path that exists as spelled lists only the folder reached, the exact twin `B` wins, a wrong case in the last component lists from `b` down, a missing name under a cached folder adds no listing, and a wrong case at the top lists from `d`. The test should also confirm that `Spell` corrects `OTHER/Y.PAS` and leaves the missing `nosuch` as written. Finally, it should create `NoSuch`, call `Sync`, and check that the cached walk now finds it.